Folder comparison rows are only laid out when something next asks for them. With a window open, that first request can come while a background comparison is changing the items, so the rows could be built from a tree that is in flux. With a window, rows should be laid out right away whenever the items change. Command-line comparisons with no window should still never pay for rows.

Today `Rebuild` only clears `m_rows` and `m_rowOfItem`, so the rows are recomputed on the next request. That suits a run without windows. With a view, though, the next request is a repaint or lookup that could land after a worker has started changing the items. The fix is to split the work. A cheap invalidate keeps today's drop-the-rows behaviour. `Rebuild` becomes invalidate followed by `Rows()`, which probably lays the rows out immediately, so they are built on the UI thread while no worker is running. I keep `Rebuild` as the name for the eager path because existing callers such as `Collapse` and `Expand` are on the UI thread with a view, and eager is right for them.

`SetViewMode` and `ExpandAllBuilt` also end in a rebuild, so both get a `layOutNow` flag that defaults to true. The document then chooses eager or lazy based on whether `GetViews()` is empty, through a small private helper it calls wherever it used to call `m_rows.Rebuild()`. In subtree mode, `SetViewMode` has to pass the flag through `ExpandAllBuilt`. A test should check two things. After an invalidate, the rows are empty until they are asked for. After a rebuild, they are already populated.